When the host runs a component or command, nothing records whether the plugin opened files for writing or had a write fail. Checks after a run cannot tell whether a component touched the disk or whether a save went wrong. The host file layer should report both events.

HostFile::OpenExisting retries ::open until it stops failing with EINTR. It returns kQVOk or an error code and keeps no record of which paths were opened writable. HostFile::Write loops over partial writes. On a failed or zero-byte write it sets result from errno and breaks, and nothing else learns of the failure. The run drivers now call ForgetFileWrites with the save answer before a run, so they expect the file layer to feed a shared record through RunChecks.h. I hook into the two points where the facts are known. After the open loop, if the descriptor is valid and fMode has kQVFileWritable, I call NoteFileOpenedForWriting(fPath). In the Write failure branch I call NoteFileWriteFailed(fPath) before breaking.

Read-only opens and failed opens must not be noted, and EINTR retries must not be counted as failures. Creation paths other than OpenExisting probably need the same note, and I still need to check them. Tests should cover these cases:
- A writable open is recorded.
- A read-only open is not.
- A failing write is noted with its path.